In the skin table tests, the loop variable that walks `SkinImageTable()` is called `spec`, the same short name the helper tests use for a PNG description and close to the certificate description type. Searching the tests for "spec" finds many unrelated things, and a reader has to work out each time which kind of "spec" is meant. The two skin table tests should name each table row for what it is: one entry of the table. The tests must keep checking exactly what they check now. Only the names change, so the tests read clearly and searches stay useful.

Both skin table tests loop over `SkinImageTable()` with a `const SkinImageSpec&` named `spec`. `EveryPictureHasItsNameFramesCutsAndDoubleSize` uses it to find the picture file, check that its width divides by `frames`, load it through `SkinImage`, compare frame count and frame size, and then switch on `kind` to check the cuts against the frame width or height. `ButtonFramesAreDistinctLooks` skips rows with fewer than 3 frames or exactly 9, then checks that every pair of frames in a strip differs. The word `spec` runs through all of that.

The trouble is only in the names. `spec` is also the parameter of `WritePng` and the local in several picture codec tests, and the certificate helper has a `CertSpec` struct with a `spec` parameter. Those are three different things under one word. I am renaming those too: the PNG description becomes `picture` and the certificate one becomes `CertPlan` with a `plan` parameter. That leaves the skin tests as the last ones still using `spec`, and they need the same treatment.

For a single row of a table, `entry` is the plainest name, and it says that the value comes from `SkinImageTable()`. The type `SkinImageSpec` keeps its name. It is the table's real row type and belongs to the code under test, so renaming it would reach into production code for a change to tests only. I also thought about `image` or `skin`. But `image` clashes with the `QImage picture` and `strip` locals that already sit in these loops, and `skin` is vague next to `SkinImage`, `SkinHorizontal3` and the rest. `entry` clashes with nothing in these two functions.

The rename has to be complete inside each loop: the `SCOPED_TRACE` argument, the `SkinFilePath` and `SkinImage` calls, every `frames` and `cuts` read, the `switch` on `kind`, and the `SkinHorizontal3`/`SkinVertical3`/`SkinNinePart` lookups. In the second test it also covers the skip condition, both loop bounds and both `FramePixels` calls. If one use is missed, the code fails to build because `spec` is no longer declared, so the compiler catches any gap. The part of the first test past the visible switch probably needs a look for further uses of `spec`, and I will check it as well. I will also grep the rest of the tests for any remaining `spec` locals that mean something else.

Behaviour must not change. The conditions stay as they are: `frames < 3 || frames == 9` for the skip, `EXPECT_LE` on `cuts[0]` against `cuts[1]`, `cuts[1]` against the width or height, and `cuts[3]` against the height. `SCOPED_TRACE` still receives the entry's `name`, so failure messages name the same picture as before. The `<< "frames " << a << " and " << b` message is untouched.

No new test is needed, since nothing observable changes. The check is that the suite builds and the two skin table tests, the picture codec tests and the certificate tests pass as before. A failure in any of them would point to a slip in the renaming rather than a real regression.